The product name and version string "Quolk 1.03" is typed out by hand in the command-line code and across many tests: the about box, window titles, --version output and the installed binary check. Changing the version means hunting down every copy. The version should be defined in one place, and the app and its tests should follow it.

Right now the command-line code keeps its own VersionLine constant, "Quolk 1.03\n", and prints it with fputs for --version. The tests compare against the same literal wherever a title or version appears. That includes this event-loop test, where the about requester's title must equal "Quolk 1.03". Nothing ties these copies together. A version bump would either break the tests or miss a spot. The about box and the window title probably take their text from somewhere else again, which still needs a look.

I'll include a shared header, quolk_version.h, that provides QuolkNameAndVersion without a trailing newline. The CLI will print it with a "%s\n" format. The tests will compare against the constant, adding the newline or the " — badge" suffix where they need it. In this test the about title should equal the constant exactly. The manual page test can also check that the page names the version, which keeps the man page in step.